The string utilities have no shared way to escape text for one-line, delimiter-separated fields, and no shared time stamp for data-file names. Callers need a form where backslashes and chosen special characters get a backslash and line ends cannot split a record. They also need a compact wall-clock stamp whose names sort in time order. Both should be covered by unit tests.

I am adding two escaping helpers next to truncateUtf8. escapeSpecials puts a backslash before every backslash and before each character listed in `specials`, and leaves everything else alone, line ends included. escape does the same, but it also turns a line feed into a backslash and "n" and drops carriage returns, so the result stays on one line. In both, the strchr check has to skip '\0': strchr would otherwise match the terminator and escape a NUL byte. Backslashes are always doubled, so a literal backslash can never be taken for an escape. For timeStamp32 I take gettimeofday, build microseconds since the epoch in a uint64_t, and pass them through the existing toBase32. I do not format a date string because the base-32 stamp is shorter and still sorts in time.

The tests should pin down that a special and a backslash are both escaped together, that the plain form keeps "\n" and "\r", and that "\r\n" becomes exactly one "\\n". They should also check the empty string. For the stamp, I sleep 2000 µs through timeutil::sleepFor between two calls and expect 13 characters, with the second stamp sorting after the first. The 13-character width probably depends on toBase32 padding; that needs a look.